Message boxes, file pickers and similar user-facing dialogs are reached through free functions and process-wide override hooks scattered across the app. Tests must swap global state to silence or script them. The tool context should show its messages through one per-window desktop that can be replaced per instance.

Right now ToolContext::Message builds a QMessageBox by calling the free ShowMessageBox with the BoxCaption text and Information/Ok buttons. NotANumber calls the free ShowNotANumber. Both go straight to global helpers, so nothing in the view decides how the message reaches the user. Elsewhere the same pattern is being replaced. Manhole commands drop their static folder override, and import and project commands drop their static chooser and dialog hooks, and all of them go through form.desktop(). I want the tool context to follow suit, so messages from tools land wherever the window's desktop sends them.

The view already carries what's needed, so I route through m_view.Desk(). Message calls ShowInformation with the view as parent. NotANumber calls the desktop's ShowNotANumber. The MessageBox.h and commands/Messages.h includes are no longer needed here, and Desktop.h replaces them. I still need to check that DrawingView actually exposes Desk() and that the desktop's ShowInformation takes a QString and keeps the BoxCaption caption.

A test should install a recording desktop on a view and check that a tool's Message and NotANumber reach it with the right text and parent, with no real dialog shown.